The launcher needs the game's font at more than one size in the same font atlas, for example for headings and body text, and at sizes that follow the display's scale. Today each call makes the plain and outlined faces at one size and builds the atlas itself. Calling it once per size rebuilds the atlas each time, and the glyphs drawn in by an earlier call are probably lost. All the wanted sizes should come out of one atlas build, each with correct line metrics. Existing single-size callers should keep working unchanged.

Right now `add_game_font` snaps the requested size with `assets::snap_size` and adds a plain face and an outlined face through `add_face`. Both faces record their glyphs into a local `pending` vector. It then calls `atlas.Build()`, fills the texture from `pending`, and overrides each face's `Ascent` and `Descent` with `assets::line_metrics` at that size's `pixel_scale`. Because the build and the pending list both live inside one call, a second call for another size builds the atlas again. That second build probably regenerates the texture without the first call's pending glyphs, which would blank them out. So a loop of calls from the launcher is not an option.

I will make the main entry take a `std::span<const float>` of sizes and return a `std::vector<GameFontFaces>` in the same order. One `pending` vector collects glyphs from every face at every size, and there is a single `Build` and a single texture fill. The metrics step then runs per entry, since each size has its own pixel scale. I keep the single-size `add_game_font` as a thin wrapper that passes a one-element span and returns `front()`, so current callers need no edits. The wrapper never sees an empty result. A direct caller passing an empty span gets an empty vector and an atlas built with no game faces. Two sizes that snap to the same value simply yield duplicate faces.

Tests should check three things. Every face from a multi-size call still has its glyph pixels after the shared build. Each entry's `size` is the snapped value, and its ascent and descent match `line_metrics` for that size. The single-size overload returns the same as before.